When the program is asked to stop while it is copying a folder tree or a large file onto a slow stick, the stop has to wait. The file copy runs to its end and then syncs everything it wrote in one go, and a folder copy goes on to the next entry. On a slow stick that can take seconds, which breaks the promise that a stop is quick. A stop should cut a copy short at its next chunk. It should leave the old target file untouched, with no temporary behind, and report that the copy was stopped rather than that it failed.

Today copyFile writes into a temporary through pour, which loops reading kChunk pieces from the source and writing them out. The loop ends only at end of input, on a write error, or when maxBytes is exceeded. After that come out.flush(), ::fsync and ::fchmod, then the rename. Nothing in that path looks at the program's stop, and copyFolder walks listing.names without checking it either. So a stop requested mid-copy waits for the whole tree. The single fsync at the end can also have to push megabytes of dirty pages to a slow stick, and once started it cannot be interrupted.

I want pour to check stopRequested() before each chunk and return false with a `stopped` flag set, so that copyFile can tell a stop from a real failure. On the failure path it already unlinks the temporary and never renames it, so the old target stays as it was. I only add a distinct message, "stopped with the program: " plus the target. copyFolder gets the same check at the top of its per-entry loop. It records a failure through the existing `failed` helper and breaks out, so the result still counts what was done.

Checking for the stop alone is not enough, because the final fsync would still hold the whole file's dirty data. So pour also pushes data to storage as it goes. Every kPushBytes written, it flushes the QFile buffer to the descriptor and calls pushToStorage on the range written since the last push. That is why pour now needs outFd. The flush must come before the push, or Qt's buffered bytes would not be in the range yet. I track `pushed` separately from `total`, so each range is pushed once. A tail smaller than kPushBytes is left for the final fsync, which is then short. The stick writer in the other file does the same chunked write and push, so both copy paths behave alike. pushToStorage is only pacing, so on kernels where it does nothing the behaviour matches today's.

Tests should pin down several things. A stop requested before or during a copy leaves the target's old contents and no temporary. The error text says the copy was stopped, not "cannot copy". A folder copy stops before its next entry. An unstopped copy larger than kPushBytes still comes out byte-identical with the right mode.